Port mappings can only be added with an unlimited lease, and every step of talking to the router waits a fixed pause. A long-running "keep the ports open" mode needs two things. It needs mappings that expire on their own if the tool dies, and it needs fast re-discovery and listing when it reacts to events instead of a user watching. Make both possible without changing the behaviour existing callers get.

Today _AddPortMapping always sends NewLeaseDuration as "0", so every mapping lives until someone deletes it. For a keeper that renews leases, that is wrong: a crashed process would leave ports open forever. I add an int leaseSeconds parameter that defaults to 0. That keeps every current caller exactly as it is, and the documented meaning of 0, "until it is deleted", carries over. The value goes out as its decimal string in the ui4 argument. I should probably check whether callers could pass a negative number, since it would go out as a negative string. GetMappingEntries calls PumpSleep(kPauseBeforeItemMs) before each index request. SsdpSearcher::Search pauses before each send, and UPnpInit has its own fixed waits. Those pauses suit an interactive list window, but they slow an unattended loop.

I could add separate boolean flags to each function. I would rather use one shared RouterPace enum, with kPaused and kEvents, in its own small header that this header and the IGD and SSDP headers include. I default it to kPaused everywhere so the old timing holds. In GetMappingEntries, only kPaused skips nothing: it keeps the sleep. Tests should pin down several things. A default call still sends lease "0". A given lease reaches the request. kEvents issues requests with no PumpSleep. kPaused still pauses before each item.